The Save as box and the line for typing text are low-level editor widgets, yet they reach back into the editor frame and view. The Save as box saves the map, writes to the status line and asks for the map's shown name. The typing line asks the view where the page ends. These backward dependencies tie the widgets to the whole editor and make them hard to test alone. The widgets should stop depending on the frame and view, while the editor behaves exactly as it does today.

Today the box's save_as_key handles every key itself. On Escape it closes the box, sets keysw[KEY_ESC] and posts "Not saved: … is read-only" through editor_say and editor_map_shown. On Enter it calls editor_save_as. If that fails, it stores the reason and keeps the box open; if it succeeds, it closes the box and sets keys_settling. save_as_draw also calls editor_map_shown. typing_draw calls view_page_bottom. The widgets therefore need editor_frame.h and editor_view.h. I could move the map saving down into the box, but that pulls file writing into a widget. Instead I invert the flow. The box's key function only edits text. It closes the box on Escape and reports Enter while the box stays open. The frame takes over save_as_key and save_as_read_keys. It says "Not saved" on cancel and calls editor_save_as on Enter. On a refusal it hands the reason back to the box, and on success it closes the box. The shown name is passed when the box opens, so editor_map_shown loses its last users and can go. typing_draw takes the bottom row from the frame.

A few behaviours must survive the move. Escape still marks KEY_ESC, so it does not also ask to leave the editor. Closing still sets keys_settling. A refused Enter leaves the box open, showing the reason until the next key clears it. Tests should check the paths through the frame's save_as_key. Enter on a refused path keeps the box open with the reason. Escape closes the box and posts the "Not saved" message. A successful save closes the box. The box's own edit function should return ended on Enter with the box still open.